The fast circuit passes still redo a lot of work on steady stretches where nothing changes from step to step. They should reuse the previous step's result when a step starts from the same state. The differential test should make sure this path is actually taken, and that it keeps producing results identical to the literal sweeps.

The differential test drives the fast and literal solvers side by side, perturbs the world between steps, and compares their snapshots. Perturb currently touches cocks, battery charge, CircuitLoadDivisor and GotoSegment, but it never changes a node's R. The fast passes are moving to per-rule pending bits over the node rules as well, plus reuse of the last result when a step starts from exactly the same marks, states and jumpers. So the node fields those rules read now matter for invalidation. I add a perturbation that sets R on a node picked from in.NodeIds to 0, 50 or 100. A stale reuse or a missed pending bit would then show up as a difference from the literal run.

A test that only compares results would still pass if the reuse never triggered at all. So at the end of ScriptedDrive, after the steady run(40) with the line dead, I check that CircuitFastStats.Reused is above zero. That counter probably needs clearing between test cases, likely through ResetCircuitPassesFast, which is worth checking.